When an expression uses CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP more than once, each occurrence reads the clock separately. Because of this, CURRENT_TIME - CURRENT_TIME can come out nonzero, and the date and the time can disagree across midnight. Every one of these words in a single parsed expression should give the same moment, so comparisons and arithmetic between them stay consistent.

Right now, when TGrammar::Function meets ffCurrentDate, ffCurrentTime or ffCurrentTimestamp, it turns the word into an ncConstant. To do that it calls CurrentDate(), CurrentTime() or CurrentTimestamp() on the spot. Each call reads the system clock again. If a millisecond boundary falls between two words, their values differ. If midnight passes, CURRENT_DATE can belong to one day while CURRENT_TIMESTAMP belongs to the next. The parser object lives for one expression, so it is the natural holder for "the moment of parsing".

My plan is to read the clock lazily, once per grammar instance. I call CurrentTimestamp() a single time and use SplitTimestamp to split it into a date part and a time-of-day part. I store both in members. Date, time and timestamp are then all derived from those two values, and the timestamp is rebuilt with MakeTimestamp. That way the three forms agree by construction. Caching three separate clock reads would not give that. Reading lazily means expressions with no clock words never touch the clock. I still need to check that SplitTimestamp and MakeTimestamp exist and round-trip exactly. A test should check that CURRENT_TIME - CURRENT_TIME evaluates to 0. It should also check that CURRENT_TIMESTAMP equals the combination of CURRENT_DATE and CURRENT_TIME within one expression, ideally using an injectable or stubbed clock.